Saving an RTF report today truncates the target file in place, then streams into it. If the write fails or stops partway, any earlier file of that name is left truncated or half-written. The save should either fully replace the old file or leave it untouched, as the program's other saved files should.

Right now TReportRtfExport::Salva calls ArquivoSoDoDono on the path. It then opens an std::ofstream with trunc, streams Rtf(doc) into it, and throws Exception if the stream is not good. Truncation happens before any byte is written, so a failed or interrupted write destroys the previous contents. The same pattern appears in the HTML and plain-text exporters, in the fiscal XML writers, and in a few other places. So I want one shared atomic writer rather than patching each stream. arquivo::GravarAtomico in ArquivoAtomico.h takes the path and the whole content as a string, and it probably throws Exception on failure. That means Salva shrinks to a single call.

The direct fstream write goes away here, along with its headers and the ArquivoPrivado and Exception includes. I should check that the owner-only permission ArquivoSoDoDono used to apply is still applied by the new writer. A test should pin down that the RTF bytes match Rtf(doc). It should also check that a failed save leaves a pre-existing file unchanged and still raises an exception.